The real-class test fixture resets only the shared state, the class-files object and the class table by hand. Every other program-wide object, singleton or hook table stays as the previous test left it, so hooks from earlier tests or destroyed windows can leak between tests. Each test should start from, and leave behind, a fresh program.

Right now RealClassFixture::SetUp calls resetState() and classFiles().reset() itself. TearDown closes ClassTable() and resets classFiles() by name. Any program-wide object added later, or any hook table the windows fill, is never cleared here, so a test can inherit state from an earlier one. The other fixtures have the same gap. The shared state, the class table and the class files now each register their own reset with a program-wide reset that runs at ResetOrder::Objects. So the fixture should call ResetProgramWideObjects() in both SetUp and TearDown, not keep a hand-written list that drifts.

Order in TearDown matters. The reset closes the class table, and that must happen while the temp folder still exists. It also has to come before guard.reset(), as the old close did. The hooks for today and clearClipboard are set after the reset, so they survive until the next one. A test should pin down that hooks left by destroyed windows reach nothing after the reset and that every table ends empty.